Photos decoded for on-screen display are often kept at nearly twice the size the view needs, and every render zooms from that copy. This can cost each render up to four times the pixels. Decoded copies should sit close to the kept size so renders stay cheap.

Today DecodeForScreen works out a scale from keepAtLeast, the larger of the width and height ratios. It shrinks the decoded photo with an exact-geometry zoom only when that scale is below 0.5. The reduced decoders stop short of twice the requested size, so a copy can come back at almost double keepAtLeast and skip the shrink entirely. Since every render zooms from this stored copy, an oversized one costs each render up to four times the pixels. That is a repeated cost, not a one-time one.

I want a named threshold, kShrinkBelow at 0.8, placed next to kKeepMargin. The check compares scale against it, so any copy whose closer side is more than 1/0.8 times the kept size gets shrunk once at decode time. I am not asking the decoder for exact sizes instead. Its reduced output is what it is, and a single resize after decoding is cheap compared with paying extra on every render. I am not setting the threshold at 1 either, which would resample copies that are only slightly too big and gain little.

The width and height are still ceiled and clamped to at least 1, so no side shrinks to zero. A test should decode a photo whose size lands between 1.25 and 2 times keepAtLeast and check that the stored copy ends up at the kept size. It should also check that one at or below 1.25 times is left alone.